A search pass creates a result collector that starts with no storage and gets fresh memory once results arrive. It also reads the clock on every added result to decide whether to publish, and a pass can add thousands of results per millisecond. I want collecting to stop paying for new memory and per-result clock reads on every pass, with results still published periodically.

Today ResultCollector holds local_ as a GrowArray that starts at 0 and grows in steps of 5,000, so the first result of every pass allocates and touches fresh memory. add() also calls tick64() on every result to compare against kPublishEveryMs. The match pass is getting an AdmittedList that takes its block from the block pool, so I'll do the same here. I could simply start local_ with a 5,000-entry capacity, but that would still allocate fresh memory every pass. Instead the constructor takes one 5,000-result block with pool_take. The destructor gives it back only while capacity is still exactly that step. If pool_take fails, local_ stays empty and grows as before. The destructor is no longer defaulted, so the header declaration changes.

The risky edge is growth past 5,000. I still need to check that GrowArray's grow path and its own destructor cope with a block that came from pool_take, since it will reallocate or free it. For the clock, I'll read tick64() only when local_.count is a multiple of 256. If publish() empties local_, the count restarts. Either way a slow pass with few results may publish later than the 1,000 ms the header promises, and that comment probably needs adjusting. Tests should cover a pass under 5,000 results returning its block, a pass that grows without giving the block back twice, and publishing still happening.